Some of the scene compiler's code, and at least one other source file, does not match the layout the project's formatter produces. The escape switch in the string quoting helper packs each case onto one line. Several long expressions are wrapped where the formatter would not wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The quoting helper in SceneCompiler escapes a fixed set of characters: double quote, backslash, newline, carriage return, and U+2028 and U+2029. Any other control character below 0x20 becomes a \u escape. Each of the explicit cases is written as label, append and break on a single line. Elsewhere the code is wrapped by hand in ways the formatter disagrees with. The lookup of the scene entry array in compileProject runs as one long line. The class-text concatenation in compileDocument breaks before sceneBody. The node construction line in compileSceneNode breaks before the closing parentheses. An XML declaration helper in another file nests its arguments under the opening parenthesis instead of breaking after it.

The cause is probably that these sections were typed or adjusted by hand and never run through the formatter. Its settings likely forbid short case labels on one line and pack continuation lines up to the configured column limit. I could change the formatter configuration to accept the current style. That would quietly change the rule for the whole project. I could also fix only the spots a reviewer noticed, but that would miss others. Running the formatter itself over the affected files is the simplest option, and it matches what every contributor's editor already produces.

Since this is meant to be layout only, the main risk is an accidental change in meaning, so I check it token by token. Each case in the quoting switch must keep its own escape text and its break, with no fall-through into the next label. The default branch and its hex formatting stay as they are. The string concatenations must keep the same operands in the same order. Only the line breaks move, so the generated class text, with its tab indents and the constructor wrapper, comes out identical. The XML declaration must still be inserted before the first child with the same version and encoding text. The other touched files get the same treatment in this change, so the tree is clean under the formatter all at once rather than piece by piece.

No new test is needed for behaviour, because nothing observable should change. The existing scene compiler tests should pass untouched, particularly any that compare generated class text or escaped strings. That is the real guard against a slip. Beyond that, running the formatter in check mode over these files should report nothing. If the project has such a check, it should now pass for them.